Recalling a stored reference to a generic PEMAR scenario fails against real projects. The resolver expects projects of type 101 to answer with a dedicated scenario-lookup interface that no real project implements; they answer with the ordinary project interface instead. References to PEMAR scenarios therefore cannot be resolved when a file is loaded. The resolver should find these scenarios by name through the interface that projects actually provide, and a test should cover this case.

At present, RecallPemarScenarioPointer calls RecallScenario with IPemarScenarioProject, and its FindNamed overload calls FindPemarScenario. That interface is declared only in the suite-interfaces header. A project of type 101 answers QueryInterface with IPemarProject, whose FindScenario takes a name and an out-parameter. So the lookup asks for an interface the project never hands out, and the recall comes back without a scenario. I could make projects implement the extra interface as well. Dropping it is cleaner: I remove IPemarScenarioProject together with its out-of-line destructor and the header comment about it, and I switch the FindNamed overload to IPemarProject. The overload starts with a null result, calls FindScenario, and returns whatever that call writes. If no scenario has the name, the result stays null.

For the test I need a real-looking project. I derive a small ScenarioProject from NotesProject and override FindScenario so it returns an embedded Scenario when the name is "Split". The scenario's GetProject points back at that project, so the store side can write the owning project. The fake manager has no way to list an object created outside it, so I add an Adopt method that takes a reference and records the object. The test should pin down that a round trip through StorePemarScenarioPointer and RecallPemarScenarioPointer succeeds. It should also check that the recalled pointer is the exact scenario object that was stored.